Each check keeps its section title in a separate constant, apart from its name and scope, and the memory check's per-setting format strings are plain string views. Each check's name, scope and section should be declared in one place. Those format strings should have their placeholder count checked when the code compiles, so a bad string cannot slip through.

In the memory check file, kSection is built from the literal "Memory". The header's MemoryCheck derives from clusterScoped and overrides Name() to return "memory", so the check's identity is split across two files. The broader move is toward checks that publish a static kInfo carrying name, scope and section. Once MemoryCheck has kInfo{"memory", Scope::Cluster, "Memory"}, I take kSection from MemoryCheck::kInfo.section, the way the replication, security and I/O checks now do, instead of repeating the literal. The displayed section text stays "Memory".

UnjudgedSetting's format field is a std::string_view. I change it to util::Format<1>, which probably checks at compile time that each string has exactly one placeholder. That matches the I/O check's switch to FormatTexts<1>. Each entry in kUnjudged must then be written in a form that type accepts. A test should confirm the section title still reads "Memory" and that each unjudged setting's text comes out with its value filled in.